The server-memory test checks the chart, scope-check and call-graph commands, but never checks the format command on a unit made of many routines. Formatting such a unit may hold a lot of memory until its output is written. It should stay within the same peak and idle limits as the other commands.

The test in ServerMemory walks a table of rows. Each row gives a command, a generated unit and two numbers, which probably set the peak allowance as a multiple plus a megabyte margin. Today the table covers "-s" and "-sj" on 60,000 routines and "-k" on a statements unit and a 10 MB literal. No row exercises "-f". A format keeps a record and a summary line for each routine until its output is written, so the cost grows with the number of routines. A unit full of routines is therefore the case to pin down. I add a "-f" row on RoutinesUnit(26000), about 3 MB, with 3 and 10. Those match the bench's stated goal of three times the file plus 10 MB for commands that do not build charts.

I build a separate smaller unit rather than reuse the 60,000-routine one. That keeps the test quicker while still having thousands of per-routine records. The comment above the test gains one sentence on why format belongs here. The bench is changing alongside so that it also formats its 60,000-routine unit. In that loop it skips "-f" for the one-line units, which it has already formatted.